Listing a folder is slow when it holds tens of thousands of entries, such as a large parts library. The listing is sorted by name without regard to case, and the cost is in that sort, so opening such a folder in the file lists drags. The order itself must stay the same: case-insensitive first, with names that differ only in case ordered by their exact bytes. Separately, the desktop file system should be able to replace a file's contents whole, for example when saving a scene, so that a crash mid-save never leaves a half-written file.

Right now PosixFileSystem::list collects DirEntry values and sorts them with a comparator that calls toLowerAscii on both names every time it compares. A sort makes on the order of n log n comparisons, so each name is lowered and allocated many times over. With tens of thousands of names, that repeated string building is what costs the time. The fix is to lower each name once as it is read. I keep a local vector that pairs the lowered key with the entry, sort that vector, and then move the entries into the result. Reserving the result first avoids regrowing it. For the comparison I use compare() once, so the tie-break on the exact name only runs when the lowered keys are equal. That gives the same order as before, including '_' sorting before letters of either case, because the lowered form of a letter is above '_' in ASCII. Wrapping this in a small struct keeps DirEntry itself unchanged. The try/catch that clears the result on any exception still covers the new code.

A test should pin down that order on a mixed set of names. For example, "A.dat" comes before "a.DAT", "a_b.ldr" before "aB.ldr", and "B.DAT" before "b.dat".

replaceFile is the override the header now declares. It just delegates to writeFileAtomically, which already handles temporaries. Its tests should check that the file's permission bits survive the replace, and that a path which is a folder is refused and left untouched.